When a channel's checksum manifest cannot be written during a backup, zaq-cli still reports success and exits 0. The video files stay, but nothing can prove them unchanged, and the operator is never told. The failure should be reported with the manifest's name and the reason. The backup should then end with a summary saying how many checksum files were not written, and exit 1.

Today ManifestWriter::run already notices when a manifest cannot be written. It logs the errno through zlog and counts the failure in m_failures, but nobody outside the writer hears about it. runBackup decides the exit code from `complete` alone, so a backup with a missing .sha256 passes as whole. I want the writer to take an optional failure callback that it calls on its own thread with the manifest path and errno. BackupDialog uses that callback to post "Checksums not written: <basename>: <strerror>" as a status line. A callback is better than having runBackup only read the counter at the end. The operator gets the reason for each file as it happens, and the counter by itself would carry no name and no errno.

After connectButtonPressed joins the session threads, runBackup has to wait for the writer to drain. Something like finishManifests, which waits for the writer to go idle and returns the failure count, would do this. runBackup should then pump the loop briefly so the posted lines get printed before the dialog goes. The JSON summary gains the count. The text output adds a line for the case where the backup is complete but some manifests are unproven, and that case exits 1. The test occupies one manifest's .part name with a folder, so the error should be EISDIR. It should then check the message, the summary line, exit code 1, the absence of that manifest, and that the other channel's manifest is still written.